The scroll box's motion and layout code repeats the same per-axis logic for the vertical and horizontal bars. This covers the drag step, starting the track animations that bring a stretched range back, and styling and ranging the bars. The behaviour should stay the same, but each piece should live in one place so the two axes cannot drift apart.

Right now StartMinAni and StartMaxAni are near-copies. Each starts the given animation from the bar's current Min or Max, or stops it where it is if it is already running. Then it targets 0 or the bar's TagFloat, the natural Max, and starts it. Bounce repeats its whole vertical block for the horizontal bar, choosing CreateVScrollTrackAni or CreateHScrollTrackAni by hand. MouseMove does the same clamp-then-stretch drag step twice. IntAlign writes out the opacity and alignment styling and the range setup once per bar.

I'll drop both methods for one member, CreateTrackAni(Vertical), which picks the right creator. A file-local helper will take the animation plus From and To, so it no longer needs the bar or the member state. Bounce should then pass Min→0 or Max→TagFloat and stay per axis. It must keep the guards on Min < 0, TagFloat < Max and the animation not already running. The drag step must still set the value before stretching the range, so each step is clamped by the range the previous step left. FLastDelta has to be set before the step.

A test should check that a drag past either end stretches Min or Max and lags the finger by one step. It should also check that a bounce started while a bounce is already running continues from the current value.